In the account-choice dialog, a second click on OK or a double-click on a row while a chosen account is still being applied starts the apply step again. The choice should be applied exactly once per confirmation, with no re-entry while the fetch is under way.

Right now TChooseAcctFm::Confirm reads the selected row and checks the account. It then shows "通讯中......", disables BtnOther, sets a wait cursor and calls AccountApplied before accept(). BtnOk stays enabled. If the fetch keeps events flowing, a further click, or a double-click that probably routes to Confirm, can enter Confirm again while AccountApplied is still running. That applies the same choice twice.

I'll add a m_confirming member that defaults to false. Confirm returns early while it is set. I set it only after the "no account" and "no branch" checks pass, so those early message paths don't leave it stuck on. I clear it before accept(). Disabling BtnOk fixes the visible button, but it does not cover the double-click path, so the guard is still needed. If AccountApplied throws, the flag stays set, and that is worth a look. A test should double-click or re-trigger Confirm during a slow AccountApplied and check that the callback runs once.